After saving a sale with the accounting transfer on, the sale header is always read back from the database just to learn the voucher number the transfer left on it. The transfer already knows that number. It should report it back so the save can skip the extra round trip when nothing else changed the header.

Today the hook that `MuhasebeBaglantisiniKur` registers with `SetMuhasebeEntegre` calls `MuhasebeKayit` and throws its result away. So `SatisKaydet` has no choice: it queries `FIS_NO`, `AKTARILDI` and `EXCEL_AKTAR` from `SATIS` every time. On the sale side, the request gains an optional pointer for the written voucher number, and `muhasebeyeAktar` fills it. On the accounting side, the hook now keeps the `MuhasebeKaydiSonucu` and copies `r.fisNo` through that pointer. It does this only when the result is `Yazildi` or `SatirYok`, the two outcomes where the transfer actually wrote the sale's mark. `SatirYok` probably leaves a zero, which the sale side turns into a null `FIS_NO`.

I keep this in the hook rather than changing `MuhasebeKayit`'s signature, so other callers stay as they are. A null pointer means the caller doesn't care. Any other result leaves the caller's -1 untouched, and the save falls back to the read-back. A test should cover several cases. A transfer with no Excel folder should give the in-memory sale the right `FIS_NO`. A `SatirYok` result should clear it. A failed transfer, or an Excel copy, should still re-read the header.